The ending epilogue always scrolls in the Japanese it was written in, whatever language the player has chosen, and a line is never broken to fit the screen: it is drawn as written. Players should read the epilogue in their own language, broken to the width the ending's font actually measures. If they switch language while it scrolls, the text should change in place without restarting. The run's recorded state must still hold the written Japanese text, so replays and state checks stay identical whichever language anyone reads in.

Today `PrepareEndingTexts` decodes the epilogue files once, using `ConvertEpilogue`, into `convertedEpilogues`, guarded by `epiloguesConverted`. `FillEndingText` copies the chosen epilogue into `endingText`. On the scene's first frame `RunEndingScene` applies the ending's text settings and measures each line of `endingText` into `lineWidths`, and `DrawEpilogue` draws `endingText`. So one buffer does two jobs: it is part of the run's state, and it is also what the player sees. Each file line becomes one screen line, and no width is involved.

The language support means the conversion has to become a layout: `LayOutEpilogue(language, file, text, measure, context, out, &count)`. It takes a language and a measuring callback, so a long line can be broken where the ending's font runs out of room. I can't simply feed the player's language into `endingText`. That buffer is hashed with the run, so its contents would depend on a display preference, and two players replaying the same run would disagree. Instead I keep two sets. `writtenEpilogues` is laid out for "ja", the language the game was written in, and that is what `endingText` gets. `shownEpilogues` is laid out for `CurrentLanguage()` and feeds a separate `shownEndingText` that drawing and measuring use. The new statics must be added to the list of names left out of the state. `shownEpilogues`, `shownEndingText` and `laidOutForChange` go there, next to the renamed `writtenEpilogues` and `epiloguesLaidOut`, and so does the language module's own state.

Measuring only means something under the ending's font settings, so I pull the four `SetText*` calls into one helper. I call it before every layout as well as on scene entry. A measure callback wraps `MeasureText` for both the layout and the width pass. `PrepareEndingTexts` no longer returns early: it lays out both sets and records `LanguageChanges()` in `laidOutForChange`. Entering the ending then converts nothing, as long as set-up has called it. If set-up hasn't, the fill path calls it itself.

A language change is detected by comparing `laidOutForChange` with `LanguageChanges()`. On a mismatch, only the shown set is laid out again; the written set never depends on the language. In `RunEndingScene` I check this on frames after the first. When it has changed, I refill `shownEndingText`, reapply the settings and remeasure. `endingScrollY` and `sceneTimer` are left alone, so the new text picks up where the old one had scrolled to, and the line width is re-centred per line. When `EpilogueIndex` returns a negative index, both buffers stay zeroed and nothing is drawn, as before.

Layout now depends on the text settings, which matters elsewhere. The text-baking tool has to loop over every language, set the ending's size, weight and style before laying out, and record every measured piece along with its width. That way the browser build breaks lines exactly where the desktop does. Probably the browser's measure should read those recorded widths; that needs a look.

Tests should pin down a few things. With a measure that reports zero, both "ja" and "en" keep each file line as one screen line. The line counts and blank positions should match the known layouts, including "To Be Continued........?" on line 11 of the continue epilogue and the short line in the stage 24 epilogue. Line breaking should be checked too: a 128-byte Shift-JIS line that is otherwise unmeasured now breaks where 127 bytes are full, so the three-line sample yields four lines, and the CR of a CRLF file is still dropped.